When a lock file beside the data file names a program on another computer, startup only says the system is already running and stops. This happens when the program folder was copied while the program ran, or when several computers share the folder. The user can only clear it by deleting the file by hand. An empty or garbled lock file probably blocks startup the same way.

Instead, the user should be told which computer holds the lock and where the lock file is, and asked whether to release it and continue. An unreadable lock file that no running program holds should not block at all.

Today lock() creates a QLockFile with stale time 0 and calls tryLock(0). A LockFailedError comes back as HeldByOther, with the holder's details filled in. QLockFile can only check whether a pid is alive on this host, so a lock naming another host never becomes stale, and nothing in Db lets the caller get past it. Deciding the other program has ended belongs to the user, so lock() keeps refusing. It gains a separate HeldByOtherComputer result. A second public call, takeOverLock(), runs the same path through a private takeLock(dataPath, holder, otherComputerToo) and also takes that case. Startup asks the question between the two calls.

"Another computer" means the host name differs, or the machine id on the fourth line differs, because many machines keep a default host name. Removal needs care. QLockFile flocks its file before writing anything into it, so an empty file can belong to a program that is starting right now. On Unix, a lock file that can be opened is therefore removed only if an exclusive non-blocking flock succeeds, and otherwise the result stays HeldByOther. Tests should pin down these cases: a foreign-host lock gives HeldByOtherComputer and takeOverLock wins; an empty file is taken over; an empty file still flocked by a live helper is not.